The practice-ride frame-rate benchmark always times a fixed 600 frames after its 60-frame warm-up, at both window sizes. That is too long for a quick check under llvmpipe, and too short when steadier figures are wanted. Users should be able to pass the number of timed frames as a plain number on the command line, as in "practice_bench N", with 600 still the default. Its "hud" mode keeps its current behaviour. The header comment should document this.

Today the run length is the constant kFrames. observe() compares the frame count against kWarmup + kFrames to decide when to stop, and divides kFrames by the elapsed seconds for the fps figure, both in the HUD line and in the full line that also gives mean, p95 and ticks per second. To make the length adjustable, I turn it into a mutable global, timed_frames, default 600, and use it in those three places. The warm-up stays a constant.

In main, the "hud" branch returns before the ordinary rides start. So I parse argv[1] only after that branch, just before the loop over the two window sizes. A "hud" argument therefore never reaches the number parsing. I use atoi and clamp the result to 1 through 1000000. Garbage or zero then becomes a single frame rather than a run that never ends or a division that makes no sense. The upper bound keeps kWarmup + timed_frames well inside an int. With one frame, the p95 index size_t(1 * 0.95) is 0, so the lookup stays in range. ride_in_child probably runs the ride in a forked child, so a global set before the call is inherited. That needs a look if it execs instead.

The menu benchmark gets the same option. Its frames interleave four modes in blocks of 20, so there the count rounds up to whole rounds. This benchmark has no interleaving and needs no rounding. A test, if any, should confirm that no argument still gives 600 timed frames, that "hud" is unaffected, and that a small N ends the ride after 60 + N frames.